The start-up steps that keep the update record in the settings store (create, load, save and count runs) all work on one process-wide update state and one global update log. Tests and the fuzzer must wipe that hidden state between cases, and nothing can hold two update states side by side. I want these functions to work on an update state that the caller owns and passes in, and to log through that state's own reporter. Parsing a stored record should also work with no log at all. The stored bytes, the log lines and the start-up behaviour must stay exactly as they are.

Today the functions in this file that load, store or parse the record reach global state. `loadStoredRecord`, `storeRecord`, `storeDefaultRecord` and `prepareUpdateRecord` read and write the record through free functions, `updateRecord()` and `setUpdateRecord()`. `prepareUpdateRecord` also sets the day and the server through `setToday` and `setUpdateServer`. Every failure line goes to `updateLog()`, which comes from the update log header. Even `parseStoredRecord` and `takeText` write to that global log, because `extractElement` logs a missing element on its own. So the tests have to call `resetUpdateState()` to get a clean start, and the fuzzer does the same before every input.

The state header now gets an `UpdateState` class that holds the record, the facts of this run and its own `Reporter`, behind a lock. This file should follow it. Each function takes the state it works on: a mutable reference where it changes the record, and a const reference in `storeRecord`, which only reads the record. Log lines go to `update.log()`. That means `log()` has to give back a usable `Reporter` even from a const `UpdateState`, and I still need to check that the class allows this. `createRecordGroup` only logs and checks that the settings can be written, so it should take a `Reporter&` and not the whole state. Once nothing here uses `updateLog()`, the include of the update log header can go.

For parsing, I give `parseStoredRecord` a `Reporter*` that defaults to null, and pass it through `takeText` into `extractElement`. I considered requiring a reporter, but then callers that only want the fields, such as round-trip checks, would need a throwaway log. A null pointer cleanly means "don't log", so `extractElement` must accept one and simply skip the line. I need to check that its other callers still compile after that change. `loadStoredRecord` passes `&update.log()`, so a real load logs missing elements just as it did before.

The behaviour itself stays the same. `storeDefaultRecord` still returns early when the record group already exists. On the first run it still logs "make_kv58_key:第一次运行" and writes the defaults. `loadStoredRecord` still refuses a missing group or a value larger than `kStoredRecordLimit`, with the same `_5_Reg_GET` lines. `storeRecord` keeps its two `_5_Reg_PUT` failure lines. `prepareUpdateRecord` still loads the record, raises `runCounter` unless it is already at `INT32_MAX`, stores it, and sets today's date and the configured server. The only difference is that all of this now goes into the state it is given. `loadStoredRecord` still starts from the record already held in memory, so elements missing from storage keep their in-memory values.

Other code has to change too. The header declarations need the new parameters, and the comment on `parseStoredRecord` should say that logging happens only when a log is given. `takeManifest` needs the state as well, as the fuzzer now shows. The window's update bridge and the update thread have to share one `UpdateState` that lives as long as the process; where that object is owned needs a look.

The tests should pin down the behaviour, not the plumbing. In a fixture that holds an `update`, one start should log exactly the first-run line, store `kFirstRunRecord`, create the settings file and leave the counter at 2. A second start should log nothing and leave the counter at 3. A record set with awkward text should store byte for byte, and after `update.reset()` it should load back equal, with an empty log. `today()` should be the local date as eight digits. The fuzzer should build a fresh `UpdateState` for every input instead of resetting globals, and check that a taken manifest loads back unchanged.